The straight key has no audible sidetone today. The output mixer has a slot for a sidetone voice, but it does nothing, so keying is silent even when an audio device is open. The keyed tone should be heard through the same output as the queued audio: mixed with the other sounds, scaled by the output gain and clamped. The end of each key-down's sound should be reported back to the user-interface thread alongside the other done reports, so timing can follow what was actually heard. When no device is open, keying should still work, without a sound.

The mixer's render loop already mixes the queue, then calls mixSidetoneVoice, then mixOneShotSounds, into a 32-bit block before gain and clamping. The sidetone hook is an empty function returning nothing, so no tone is added and no event can come out of it. To make it real, the mixer needs a reference to a voice object that owns the keyed tone. The PortAudio output owns both, so the mixer only gets a pointer through attachSidetone and does not own the voice.

I store the pointer as a std::atomic<SidetoneVoice *>, because the audio callback reads it while the UI thread may set it. A null pointer simply means nothing is mixed. mixSidetoneVoice now returns bool: true when a key-down's sound ended inside this block. render ORs that into its return value, so the existing done-signalling path wakes the UI thread. deliverDone then drains the mixer's tags and also lets the voice report its own endings. The header only needs a forward declaration of SidetoneVoice.

Lifetime matters. The voice must outlive any render that can read it, so in the output class it is declared before the mixer, which puts it in place before the mixer is constructed. AudioOutput gains a virtual sidetone() that returns null when no device is behind it. Tests should check three things: with no voice attached, render's output and return value are unchanged; an attached voice adds its samples before gain and clamping; and the end of a key-down makes render return true.